The Download Program, Download Parameters and Download Screen commands can be enabled once the controller is connected, but choosing them does nothing. Each should open its download dialog modally, and that dialog should use the same serial port the connection already holds. Without this, nothing can be sent to a connected controller.

Right now the view's OnDownloadProgram, OnDownloadParams and OnDownloadScreen handlers are empty, and the header holds placeholder comments where the three download dialogs should be members. Those dialogs, CDownProDlg, CDownParDlg and CDownByteDlg, need to be included and declared. The ControllerSession is built on setSeriesDlg.ownedPort, so that object is the one open line. I want each dialog to get a pointer to it through its port member right before exec(). I don't want a second port opened or a copy made, which would fight the session for the device. I set the pointer on every call rather than once in the constructor, which keeps the handoff explicit and tracks the shared object at the moment of use.

Each dialog takes prompts in its constructor, so the view's initializer list needs entries for them. I'll put them in the same order the members are declared, since initialization follows declaration order. A test should mark the session connected and trigger each download command. It should check that the matching dialog opens and that its port points at setSeriesDlg.ownedPort.